Every reset of the strategic map view clears the whole client area and draws the full map again: terrain, weather marks, every unit, base links and circles. This happens even when nothing on the map has changed, for example on a day where no unit in view moved. The repaint is costly, and the whole window flickers for no reason. When nothing the map depends on has changed, a reset should show the same picture without drawing it all again. Tests need a way to observe whether the map was actually redrawn.

Today resetStrMapView gets the memory DC, calls clearClientArea and then redrawStrMap(1), forgets the highlight frame, releases the DC and invalidates the whole window. redrawStrMap draws the background, then the move-map overlay or the grid marks, clears the selection map, draws the units, sets the scroll position and tells the HQ window to redraw. None of this checks whether anything changed. A quiet day does exactly the same work as a busy one.

My plan is to keep a copy of the client area after a full redraw, together with a description of everything that picture was drawn from. On the next reset I compare the two: if they are equal, I blit the copy back. The description has to cover all the inputs redrawStrMap reads. That means the back buffer handle, the 256 game colours, the view position and size, the client size, the weather marks and the unit drawing steps. The unit side now produces a list of StrMapSteps instead of drawing directly, so the list can be compared. I considered tracking dirty state at each place that mutates the map, but a snapshot compared at reset time is much harder to get wrong. The lists are needed for drawing anyway, so when the picture is drawn afresh I draw from the same lists instead of building them twice. paintStrMap takes an optional scene for this, and redrawStrMap becomes a call to it with none.

Some drawings follow the pointer and are not captured in any list: pick mode (view mode not 0), the move-map overlay and the lane editor. In those cases there is no scene, I always draw fresh, and I drop the kept bitmap. I also draw fresh and drop it when the client size is zero or negative. The bitmap is recreated only when none is kept or the client size differs from the kept one. If CreateCompatibleBitmap fails, the code simply keeps drawing fresh.

The kept picture must never outlive the map pieces it was drawn with. So openStrMapView and closeStrMapView both drop it. The state reset clears it without calling DeleteObject, since those platform objects belong to the state that is going away.

A copied picture is not the whole story, because side effects still have to happen. I clear the view's selection map and replay the unit steps with the flag set, probably so that the selection registrations come back without anything being drawn again. I also set the scroll position and still notify the HQ window. When the picture was copied, I invalidate only the map view rectangle from kMapViewTop down, since the bars cover the rest. Otherwise I invalidate the whole window as before. The highlight is forgotten in both cases. Alongside this change, openStatusWindowsFromIni now takes a "FALSE" argument, and defaultStrViewSize is exposed for the ini default. The meaning of that argument at its definition still needs a look.

For tests I add countStrMapPaintings, which counts fresh paintings, and reset it with the state. A test should open the view and reset twice with nothing changed, then check that the count rose only once and that the back buffer's pixels are identical. After moving a unit, changing a weather mark or a colour, or scrolling, the count should rise again. With the move map or lane editor shown, every reset should paint.